The row count for a list of styled lines is sometimes wrong when a line holds wide characters such as CJK text or emoji. It divides the line's total cells by the window width, so a wide character that does not fit at a row's end is not counted as starting a new row. The count should agree with how plain host lines are counted, because layout and cutting depend on it.

Right now `line_rows` over `StyledRows` takes `line.cells()` for each line and returns 1 if columns < 1 or the line is empty. Otherwise it returns the ceiling of cells over columns. The host-line path, `visual_rows(py::handle, ...)`, breaks at cluster boundaries instead. A wide cluster that would pass the edge starts the next row, and a cluster wider than the window takes a row of its own. So the same text can get a different row count depending on which path measures it. Take a three-column window and "ab" followed by two two-cell clusters. The division gives 2 rows, but breaking by cluster probably gives 3. I don't want a second copy of that logic. I'll split the counting in the rows file into a cells-only helper and a clusters helper, and add a `visual_rows(const Styled&, ...)` overload that uses `one_cell_each()` for the fast path. Then `line_rows` just sums that overload.

While I'm here, `mark_cut_rows` builds " …" from a literal. The ellipsis should be the one shared `kEllipsis` in the styled header, with the cut helpers also declared there. Tests should cover columns < 1, an empty line, and a wide cluster straddling the edge.